When the Quvo AI helper's login child ends without reporting how pairing went, the app shows the user only a bare "failed" or "cancelled". That covers cases where the child floods output, stops responding, crashes, or quits with an unexpected code. Worse, a pairing the child already saved can be thrown away if the child is then stopped or exits badly. The user should instead see a plain message saying what happened. A pairing that actually landed in the home should count as done.

Today `finish_child` takes only a `flooded` flag. A child that is still running after kExitGrace gets terminate_group, and nothing records that it hung. `outcome` returns "cancelled" as soon as the session was cancelled or the child could not be reaped. It treats the run as done only when the exit code is 0. Otherwise it falls back to the last error, "expired" on exit code 2, or a generic "failed". That means a pairing the child wrote to paired.json just before being stopped reads as a failure, even though the service holds it approved. It also means a flood's garbled error lines are believed. I want the home to decide. So PairingSession will carry the text of paired.json as it was when pairing started, as an optional since there may be none. A paired home whose file now differs from that snapshot means this pairing succeeded, whatever happened to the child afterwards. Comparing contents rather than just checking is_paired matters, because a home that was already paired must not count as a fresh success.

I'll move the cancel check below that success test. Attempt gets a `hung` flag, set in finish_child when the wait times out. I'll also add user-facing texts for the flooded, hung, crashed (no exit code) and plain-quit cases. The quit text is a prefix followed by the exit code. The constructor default keeps the existing callers building, but whoever starts a pairing needs to pass the snapshot. A flooded child's last_error and its exit code 2 should be ignored. Tests need a fake login that shows a code and then crashes, and it should surface the crashed text. They also need quiet fakes, so the only code cancellation the backend sees comes from the app.